The tree list reports clicks as bare integers, where 1 is the expander, 2 the check box and 3 the name. Handlers and tests compare against magic numbers that are easy to mix up. I want the clicked part to have a named, typed form, so that callers read clearly and cannot pass an arbitrary int.

Today TreeList::onItemClick takes a std::function<void(int item, int part)>. The meaning of part is documented only in a comment on onItemClick. The click filter computes the part as 1, 2 or 3 from where the click's x falls relative to the item rect and the indicator width. The key path reports 2 for Space and 1 for expand or collapse. onTargetTreeClick then tests part == 1 and part == 2. Every caller carries those numbers. I'll add a scoped enum Part nested in TreeList, with Expander, CheckBox and Name explicitly set to 1, 2 and 3. The values match the old numbers, and being an enum class it won't convert silently to or from int. Plain named constants alongside NameElement would still let any int through, so I prefer the enum.

Everything that touches the handler has to move with the signature. That means TreeState::clickHandler, the hit-test expression, the keyboard report, and the filter's return value, which still swallows every click that is not on the name. onTargetTreeClick and the drive-tree tests also change, and they probably want local aliases to stay readable. The widget test should still pin the sequence Expander, CheckBox, Name for clicks across one row. It should also confirm that the tree changes nothing by itself.